The builder commands (insert, scripts, move-files, demo-course, check) are handled apart from the rest of the authoring tool. They bypass its shared usage, help and error handling, so they probably lack help text and may report errors differently. They should become ordinary commands of the authoring tool, with descriptions, like every other command.

Right now main() sends the argument list to BuilderCommands::run before anything else. run looks the command up in its own table of Entry records (name, argument count, usage string, function). On a wrong argument count it prints "usage: lessonwright-author …" and returns 2. It catches AppError, bad_alloc and std::exception and returns 1. If the command is not one of its own, it returns nullopt so that AuthorCli gets a turn. This duplicates what AuthorCli already does for TableTool's commands, and the five commands probably go missing from the tool's help.

I'll remove the table and the optional-returning run and replace them with registerCommands(AuthorCli&). It calls cli.add once per command with the name, the argument placeholder, a one-line summary, the same number as both minimum and maximum argument count, and the function. The header then only needs a forward declaration of AuthorCli. AuthorCli::withStandardCommands registers these commands next to TableTool's, and main() goes straight to AuthorCli. I still need to check that AuthorCli's error handling covers the exception types run used to catch. A test should confirm that each command accepts exactly its expected argument count, that a wrong count gives exit status 2, and that the commands appear in the help output.